The fuzzing only exercises the compiler on its own and the binary decoders through dump. The tool's commands, as an author actually runs them, never see arbitrary input: check in text and JSON in both languages, compile into a package, plot from the texts and from the package, and dump of the compiled files. A crash or hang there would go unnoticed. I want the fuzz harness and its regression inputs to cover that whole command path.

FuzzCompile already takes arbitrary bytes, splits them, and pushes the result through the compiler and the three encoders. FuzzDump feeds bytes to the decoders. Nothing drives RunScenarioTool itself, so argument handling, file naming, message rendering, SVG plotting and reading back a freshly written package never see hostile text. I'll add FuzzTool. It splits the input at the first NUL into a route text and a train text and puts them in a MemoryFileSystem as d/R_linea.txt and d/R_1-.txt, so route name and train number are derived from the file names. If there is no NUL, the train text is empty. It then runs a fixed command sequence with output going to a NullBuffer stream. The order matters: compile writes into o, and the later plot --from o and the dump of o/R_1.dat and o/R_1.sim read what it left. When compile fails, those later commands meet missing files, and that error path gets exercised too.

The header needs a declaration and a comment. The regression test should run FuzzTool over both the existing "compile" corpus, which fits the same split, and a new "tool" corpus. Exit statuses aren't asserted. The harness only has to finish without crashing or hanging. I'll include tool/scenario_tool.h for RunScenarioTool.